The test POP3 server that the test suite starts in DovecotPeer slows every refused login down. Dovecot waits about two seconds before it answers a failed authentication, and it waits longer when the same address keeps failing. Several tests refuse logins on purpose, so they run slowly and may hit timeouts. Refused logins in the test peer should be answered at once.

DovecotPeer::start writes a dovecot.conf for a throwaway pop3 server on 127.0.0.1. It sets plaintext auth, the plain mechanism and user settings, and gives anvil and stats empty chroots. Nothing in it changes dovecot's defences against password guessing. Each failed login is held for a fixed delay, about two seconds. On top of that, anvil's auth-penalty tracking adds growing delays for repeated failures from one address, and in these tests every client comes from the same address. Tests that send wrong passwords on purpose therefore pay seconds per attempt, and the penalty keeps growing across tests that share one peer.

Dovecot has two separate mechanisms here, so both need turning off. For the fixed delay I set auth_failure_delay = 0 in the global section. For the penalty I give the anvil service an anvil-auth-penalty unix_listener with mode = 0, which switches that listener off. The anvil block already exists for the chroot setting, so I add the listener inside it and leave stats as it is. A comment should say why, because these are defences being switched off and only the test peer should do it. To test it, a refused-login case against the peer should get its rejection well under the old two seconds, including on repeated attempts.